On Windows, file calls stop at MAX_PATH. In a folder deeper than that, an existence check can report a real database as missing, and a save then writes an empty file over it. Device names cause a second problem. A default database set to COM1 hangs the start forever on the serial port, and CON or NUL are read as empty databases. Every file call should handle names of any length the same way. A name that leads to a device, pipe or folder must never be opened or written as a plain file. Long paths also need a short form for other programs and the file dialogs.

The Windows file layer goes through the ANSI API today. Only the atomic writer's temporary files, and their search and removal, use the wide functions through a local UnlimitedPath helper. That helper adds the "\\?\" prefix only once a name reaches MAX_PATH characters. So the check whether a database exists, the reads, the renames and folder creation all stop at MAX_PATH. Only the temporary file beside the database gets past it. A file deeper than that looks missing to an existence check even though it exists, and the save path then treats the database as new and writes it empty.

I will send every file and folder name through the wide functions. I considered extending the prefixing to a few more calls one at a time, but that is the inconsistency that caused this bug. I move UnlimitedPath into detail so every call and the tests can share it. It becomes noexcept and returns an empty string when the text is no name in the code page. The threshold drops to MAX_PATH - 12, the most a folder's name may have, so a folder name and a file beneath it switch to the prefixed form at the same point. For outside consumers I add ShortEnoughPath. It returns the path unchanged when it is short enough, otherwise the short form the file system keeps, and "" when neither fits.

The device problem has a different cause. Opening a serial port can block indefinitely, so any check that opens a name to see what it is can hang. What a name leads to must be told without opening it. I add a kind query with five answers: Missing, File, Folder, Device and Unknown. Unknown matters because a refused access or an unusable name is no proof that nothing is there. Treating it as Missing would repeat the overwrite bug. FileExists and DirectoryExists then mean "the kind is File" and "the kind is Folder". On Windows the reserved device names are recognised by their form alone. They are CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0 to COM9 and LPT0 to LPT9, in any case and in any folder, with an extension, trailing blanks or a colon. Names in the system's device space, such as \\.\pipe\x and \\.\COM1, count too. On native builds IsDeviceName is never true, and the kind comes from what the name actually leads to, such as /dev/null or a fifo.

The edge cases need care. COM10, COM, CONSOLE, NULL.kpx, a.con and xnul are not devices. Neither is C:\CON\a.kpx, because only the last part counts. The prefixed forms \\?\C:\x\NUL, \\.\C:\x\a.kpx and \\?\UNC\... are plain paths. \\?\GLOBALROOT\Device\Null is a device. The empty name is Missing. The atomic writer must refuse a device name, for example nul.kpx inside a folder, and leave nothing behind in that folder.

Outside this file, the header needs the new declarations. The start's handling of the default database and the File > Open and Save as paths probably need a look. A device or pipe there should be reported as a database that does not exist, the standard database should open, and the setting should stay as it was.

The tests should pin this down. I build a folder more than 300 characters deep. Through it I exercise the kind query, folder creation, atomic write, read, version, SameFile, ExpandFileName, streams in read and create modes, rename, stale temporary removal, CreateDir and RemoveDir. Then I remove every level again. ShortEnoughPath must return something under MAX_PATH - 12 that is the same file. A second test lists device and non-device names on Windows, and checks /dev/null and a fifo natively.